The code that bridges Qt events into the handler system is spread across the control, window and event files. Callers must read the record's internal fields and release the record themselves. I want one place that owns this bridging and a simpler contract for callers, so that no caller can leak a record or read it after release.

Today both paintThroughHandlers and OpaqueWindowPtr::eventFilter build a record and call dispatchQtEvent. Each then reads record->qtDefaultDone and calls ReleaseEvent itself. The bridge pieces are scattered. sendFromQt and its QtDispatchScope live here. runQtDefault, freeLater and qtDispatchDepth sit with the window code, and dispatchQtEvent is there too. runChain is private to the event file's anonymous namespace. I want dispatchQtEvent to take ownership of the record and release it. It will report through an optional qtDone pointer, defaulting to null, whether Qt's default handling ran. Callers then never touch qtDefaultDone or the record after the call. The header comment names EventBridge.cpp as the bridge's home. runChain has to become a detail function so that dispatch can move there and still use it. sendFromQt is still used by connectControlSignals, so I need to check that its new home declares it where this file can see it.

The release has to happen after qtDefaultDone is read, or the out value is garbage. A test should pin down three things. A close handler that consumes without running Qt's default leaves the event ignored. A draw that Qt handled draws the focus ring only when viewInstance is unset. Each record is still released exactly once.